Every time a session is uploaded, each event's name and parameters are encoded again from scratch, and any parameter value that is not a string has its description built again. These never change once the event is logged, so the repeated work is wasted and it grows with each upload of a long session. I want each event's name and parameters to be put into upload form once, when the event is made, so that an upload only copies those bytes and writes the times. The upload bytes must stay exactly the same, including after a timed event ends and after a session is read back from the device file.

Right now a FlurryEvent works out room for its parameters at construction with roomForParameters, storing the result in parametersRoom_. That pass calls textSizeOf, which builds a non-string value's description just to measure it. Then appendDataRelativeToSessionStart, which runs at every upload, walks the dictionary again. It writes the name, the count capped by countOf, and each key and value, building every description a second time. So descriptions are built once at construction and again on every upload, and encodedSizeBound is only a bound. It is also looser than it needs to be, because roomForParameters sums every entry, while the writer stops after countOf entries, which is at most 65,535.

The name and the parameters are fixed for the life of the event, and parameters_ is the event's own copy, so I can encode them once into a platform::Data member, nameAndParametersRecord_, at construction. Only the two int64 times depend on the session start and on the end, so those stay per-upload. I could cache only the descriptions, but the upload would still walk the dictionary and write each string. Keeping the finished bytes turns writing the name and parameters at each upload into one memcpy. encodedSizeBound then becomes the record's exact size plus 16. The Writer needs a method, bytes, that copies already-encoded data into room it takes.

Inside encodeNameAndParameters I build each description once, into a vector sized to count, and use it both to measure the room and to write. String values are used in place. Both loops must stop at count, so that the room matches what is written and does not overflow the Writer. I also need a look at the constructor that reads a session back from the device file. The member initializer sees name_ and parameters_ because they are declared before the record. But if that constructor fills them in its body rather than in the initializer list, the record would be encoded from empty values, and I have to make sure it is rebuilt there. The benchmark comment should also say that filling the session now includes the encoding, so it is not measured.

The existing golden two-parameter test must still produce identical bytes. A new test should log a timed event with a string and a number parameter, then change the caller's dictionary afterwards to show the event keeps its own copy. It should check that the duration is 0 before the end and 250 after a 0.25 s advance and endTimedEvent, with the name and both parameters as logged. Finally it should save the session, unarchive it, and compare the hex of the read-back data() with the original.